Starting Quorrel a second time on the same X display for the same user brings up a whole second copy, with its own windows, folders and preference files. The two copies fight over the same files and confuse the user. A later start should instead bring the running copy's Control Panel to the front, restored if it was minimized, and then exit without building anything.

Right now main opens the X display, prints an error and returns 1 if that fails, and then goes straight on to build the backend and the windows. Nothing checks whether another copy already runs for this user and display. So I need a claim on the display, made before any window, folder or file exists. The natural place is right after the display check. If another copy takes the request and answers, this process returns 0. If it holds the claim but never answers, I report that it does not answer and return 1. A copy that is still starting on a busy machine answers only once its loop runs, so the wait is generous, twenty seconds. Any other failure gets the usual "cannot open the X display" message.

The winner must keep the claim alive and answer from inside its loop. So I hand the claim object to the desktop backend through ServeLaterStarts before the backend is installed. There a socket notifier on the claim's descriptor delivers StartedAgain to the framework, and an open modal dialog is raised again so it still holds focus. A request can already sit in Xlib's queue before the loop starts, where the descriptor shows nothing, so the first loop turn drains it as well. When the process ends without a display, the claim is abandoned like input and capture. A test should pin down that a later start shows the minimized panel restored with its Restore event run, leaves other windows untouched, and builds nothing once the session has ended.